The float-to-byte colour conversion is copied as private helpers in several renderer and sprite files. The window pass's picture aspect is also a bare 1.1111111f that appears in both the flush code and the test harness. There is a glyph upload counter nobody reads. Consolidate these so there is one definition each, and make the aspect's tie to the picture size visible and checked.

Right now the renderer has `_channel`, the sprite code has `_to_u8`, and both clamp to [0, 1], multiply by 255 and truncate. Sprite instances, palette texels and text glyph colours all go through one of these two. The present scale in `renderer_flush_frame` and in the test draw path both hard-code 1.1111111f over the window aspect. `last_glyph_upload` is set on every flush, but it has probably no readers. It needs a check before I drop it, along with its assignment and the comment on the remaining counter.

I'll put one inline conversion in the header next to `Renderer` so every caller shares it, and remove the two file-local copies. For the aspect, I won't write VIEW_W / VIEW_H. That quotient is one float step off the literal the window scale has always used, so switching would shift the present scale slightly. I'll keep the literal as a named constant, add a static_assert that it is within 1e-6 of the quotient in both directions, and say why in a comment. Existing picture tests should still pass unchanged, since both paths get the same value as before. The test's bar colour is probably better read from the palette entry than from hand-copied numbers.